The three places that save an export choose the file's extension in three different ways. The roll-call export turns "结果.xls" into "结果.xls.xlsx". The grid export leaves a wrong extension as typed. Any extension the user types should be replaced by the one for the format written, the same way everywhere.

Here in StatisticsReport::N1Click the workbook name is already rebuilt from QFileInfo: the chosen file's directory joined with its completeBaseName plus ".xlsx". That replaces a typed extension, which is the behaviour I want everywhere. But the rule lives only here. ImportRollCall::N2Click appends ".xlsx" whenever the suffix is not xlsx, and ExportGrid appends only when there is no suffix at all. I'll put one WithSuffix(fileName, suffix) helper in textutil. It chops the existing suffix and its dot, if there is one, and appends the wanted one. All three callers use it, and this file no longer needs QDir or QFileInfo.

For ordinary names the result here should not change: "a.b.xls" still becomes "a.b.xlsx". A name ending in a bare dot probably comes out differently from the completeBaseName form, so that case deserves a look. The roll-call test should answer "结果.xls" and check that the folder holds only "结果.xlsx".